When a file command fails and its undo cannot put the disk back, the program restores its in-memory images anyway and carries on silently. It then works over files that disagree with what it holds. Undo also writes back files the disk never accepted, and can leave the intent's temporaries behind. If the journal is already gone, there is nothing left to roll back from. The wanted outcome: a failed undo leaves the company unfinished and reports it that way. A command starting in the session must also never apply side files onto a file the program holds open.

Today `undo` calls `restoreImages` first. It then tries to remove the intent, roll back from `journalOf(r)`, unmake made files, remove the journal and sync the folder, and it swallows any `FileError` that comes out of that. When the disk refuses, the images hold the old content while the files may hold the new, and nothing records it. `commit` only adds to this. It calls `flushInPlace` and then `removeSideFiles`, and on failure it undoes with the same silent result. The caller sees the original error, and nothing suggests the company is now inconsistent.

My fix is to reverse the order: the files first, the images only once the disk is back. If any step of the disk rollback throws, the images keep what the command wrote. The stage becomes `Unfinished` and the company is marked for its next opening through `leaveUnfinished`. The opening can then complete or roll back from the side files, because the program holds none of the company's files by then. I considered retrying the rollback in place, but the disk has just refused. The recovery on opening already handles exactly these side files, so handing over to it is simpler and more honest. `commit` then has to rethrow as `Kind::Unfinished` when the undo left the company that way, keeping the original op, file name and system error. Otherwise callers cannot tell a clean undo from an abandoned one.

There are two finer points about what gets rolled back. First, only files whose pages actually reached the disk should be written back. So I track a `touched` flag per `Pending`, set in `flushInPlace` whenever `writeAll` reports more than zero bytes, a partial write included. A disk that refused every write then yields an empty rollback. That means splitting `journalOf` so it builds one file's `JournalFile` from a `Pending`. Second, once `commit` has removed the journal, the journal may be gone from the disk for good, so there is nothing to undo from. I add a `JournalRemoved` stage that is set right after the removal and before the folder sync. An undo in that stage leaves the company for its next opening instead of rolling back.

The intent's temporaries need care too. `r->steps` is currently assigned only after `writeIntent` succeeds. A failure while writing the intent therefore leaves temporaries that undo does not know about. I assign the steps before `writeIntent`, and undo deletes the `isTemporaryOf` sources, but only after the intent is gone for good. On the committed path, `removeSideFiles` no longer needs its intent check. `commit` handles the already-committed case separately: it tidies quietly and ends.

A command starting with side files left in the session runs recovery while the program may still hold the company's files open. Applying a rollback or renames onto an open file would let the program go on with stale content. So `recover` takes a `filesHeld` flag. When it finds an open target, it leaves the company unfinished and throws `Kind::Unfinished` rather than applying anything. The opening path passes false. The kept-aside error becomes a shared `keptAsideError` with its own kinds. The header comment and stage diagram, the side-file versioning, and the replacement's `commit` reporting an unfinished company are changing alongside this. Whether other callers of `FileCommand::commit` handle the new error kind still needs checking.

Tests should pin down several cases. A write refused entirely leaves no rollback for that file. A failing rollback leaves the images with the new bytes, marks the company unfinished, and makes `commit` throw `Unfinished`. A failure after the journal's removal goes to the next opening. A failure during intent writing removes the temporaries. A session command refuses when recovery would touch an open file.